Classes declared through the class builder should cost no more per call than hand-written glue. Today every generated entry point goes through several layers of small calls and intermediate result objects, and that overhead shows on hot members once whole classes such as the model move onto the builder. The migration also reveals two gaps. A property's conversion note cannot name its value differently from the attribute: `objective` should say "while processing 'obj'". And deleting an item from a class whose item assignment takes a converted value should cleanly raise `NotImplementedError` ("can't delete item").

Every entry point here (`fastcall`, `noargs`, `tp_new`, the getter and setter, and each slot shape) hands a lambda to `run_entry`. The lambda then calls `invoke`, conversion, the body, and finally `into_object`. That last step currently takes the `PyResult<V>` by value and goes through `to_py<V>` and `OV_TRY` before releasing the reference. The chain produces correct results, but whether it collapses into one function is left to the inliner. With the model's whole surface now declared in one place, the frame overhead matters on hot members.

I plan to put `[[gnu::flatten]]` on every entry point rather than sprinkling `always_inline` over each helper in the frame. Flatten inlines the whole call tree into the entry point. That covers the frame and also the bodies that are defined where the class is declared. Bodies whose definitions live in another translation unit stay ordinary calls. That is fine, and I will say so in the header comment so nobody expects more. The cost is code size per instantiation, which is acceptable for glue like this. `into_object` itself gets `always_inline` and takes an rvalue reference. It checks the error first, returns a new reference to `None` for a `void` body, and otherwise calls `ToPy<std::remove_cvref_t<V>>::convert` directly. This avoids going through `to_py`, which probably wraps the value in an extra result layer, and a decayed type keeps reference-returning bodies on the right specialization.

The borrow helper in the bind header changes too. `take_borrow` and `NoBorrow` give way to a `ReceiverBorrow<Access>` that holds the flag itself and releases it when the frame ends, so the fast path builds no result object. `richcompare` is the one place in this file that calls `take_borrow` directly. It has to switch to default-constructing a `ReceiverBorrow<access>` and calling `take` on `C::object(self)->borrow` only when the access is not `None`. A refusal goes out through `py_fail` as before, so the "Already borrowed" and "Already mutably borrowed" texts should not change. A test should hold one borrow and compare the object to pin that down. The new `ConvertFirst` receiver wrapper resolves through `access_of` and `receiver_value`, so richcompare needs nothing extra for it.

For setters, `SetterEntry` names its single parameter after the attribute. The model's `objective` setter has to report "while processing 'obj'". I will add a `Param` template parameter that feeds `kNames`, while `kDesc` keeps `Name` as the member name. `property` gains `FixedString Param = Name`, so every existing property is unchanged unless it opts in.

For `assign`, `mp_ass_subscript` passes a null value on deletion. A body whose third parameter is a converted type, not `PyObject*`, cannot express deletion. What `invoke` does with that null today still needs a look. Most likely it reports a missing argument or reaches conversion with null. Inside the lambda I will check the body's value parameter type. If it is not `PyObject*` and the value is null, I set `NotImplementedError` with "can't delete item" and return `py_fail_fetched()` before any borrow or key conversion. A body that takes `PyObject*` still receives null and handles deletion itself.

Tests should cover these points. `del obj[key]` on such a class raises `NotImplementedError` with that text and leaves the object untouched. Assigning a bad value to `objective` names 'obj' in the note, while other properties still name themselves. A `void`-returning method returns `None`. A converted return value keeps its reference count right across repeated calls, and a failing conversion still propagates its error.